Working out a file's type is wasteful. Each model source and layer asked about a path stats the file again and reads its first bytes again, so a single type query hits the same file many times. One query should look at a file once, and still notice a file that has since been replaced.

Right now ModelFactory's two getType overloads walk the sources (through findSource, or through the loop over sources_ with supports(format)). Each source does its own ::stat in a private isRegularFile and then reads the head of the file. The XML source and the format sniffers each keep their own copy of that stat helper. The shared head cache in cmn fixes part of this, but it still stats the file on every call to confirm the cached bytes. So the per-query cost is two stats per source, plus one head read whenever the file has changed.

The shared layer now keeps a per-thread record of the last file. While a probe scope is open it trusts that record, so I open a cmn::ProbeScope at the top of both getType overloads. I think scoping per query is the right choice, not a cache with no end, because a file checked before the scope opened may have been saved over since. I replace the local isRegularFile with a thin wrapper over cmn::isRegularFile and drop the sys/stat include. I keep the null-path check. The sniffers move to peekFileHead views at the same time. A test should show that a getType query stats the file once, that a file replaced between two queries is seen fresh, and that a missing or non-regular path still resolves by extension.